The update check can offer a version the site does not hold. The update page is kept to at most 4095 bytes. If the product's entry runs up to that cut, its value arrives truncated, and today that truncated text is offered as the new version. Separately, a site file with CR LF line ends or padded values makes the version in use look different, so users get an offer for the version they already run. The check should ignore blanks and line ends around the value. It should offer nothing when the value may have been cut.

Today `GetValue` splits `pageText_` on ";" with `SplitToArray`. It matches the key without regard to case and returns everything after the "=" untouched. `GetPage` keeps the text only up to the body limit and truncates at the first NUL. The text alone does not record whether the server sent more than was kept. Because the split throws away positions, nothing can tell whether the matched entry is the last one and runs to the page's end. That combination is exactly the one that yields a truncated version. I want a small position-aware search that `GetValue` and a new query can share. It should find the first entry whose key matches and return where the entry starts and ends and where its "=" sits. `GetValue` keeps its documented contract: empty for no page, no entry, or no "=", and nothing trimmed. Trimming belongs to the update check, which compares and shows the version. That way `PageText` and other callers see the same data as before.

To know the page was cut, `GetPage` records whether the announced length exceeded `limits_.maxBody`. It clears that flag at the start of every fetch so an old page cannot leak into a new one. `ValueMayBeCut` is then true only when the page was cut and the matched entry ends at the page's end. I use the recorded flag, not "page length equals the limit", because a page of exactly the limit is complete and should still offer. An entry closed by ";" before the cut is safe. One cut inside its "\r\n" still reaches the end and counts as cut. The loop runs while start is at most the page size, and it skips empty entries.

The caller must trim both the fetched value and the version in use, and must then refuse an offer when `ValueMayBeCut` holds. The old tests that expect a 4096-character value to be offered cut need to flip to "no offer". Tests should cover each cut position, an entry that ended before the cut, the exact-limit page, CR LF values, and blank values.